The equivalents window, where a symbolic variable is given its value, is not yet available in the shell. The session has an equivalents model under Main, but there is no window that opens it from the running UI. Users need to reach it from the program table, and its contents must stay current whenever the shell redraws.

Today the Shell constructor registers the disassembly dialog and the print-information window with the host under their WindowId values. RenderAll refreshes the main window, the watch window and the disassembly dialog, and the host's onRefresh calls RenderAll. The equivalents window exists under ui/symbols, but the Shell does not own one. So even if the session asks for WindowId::Equivalents, the host has nothing registered under that id, and a redraw never reaches the window. I follow the same pattern as the other modal windows. Shell gets an EquivalentsWindow member built from session.Main.Equivalents, modal over the main window. Unlike its siblings, it takes mainWindow by reference rather than by pointer. The constructor registers it under WindowId::Equivalents, and RenderAll calls its refresh.

Member order matters. equivalentsWindow is declared after mainWindow and session, so both exist when it is constructed. The new table-mouse UI test probably exercises this: it drives the equivalents window headless through the real widgets and checks that a variable receives its value.